When a bucket of same-size files is too large to keep all its files open, the sample-hash and small-file byte splits read it with only two threads: the owner and one side thread, each handling every second run of members. With uncached files on disk, that leaves at most two reads waiting at once. The disk queue stays nearly empty and these large buckets are slow. I want more of a large bucket read at the same time. The parts, the messages and the progress steps must stay exactly as if members were read one after another.

Today VisitSharing splits a bucket into runs of up to kAheadRun members. It alternates them between the owner, which calls visit with null, and the single side_ worker. The side worker reads its run through the AheadFn into one of two alternating read vectors. For sample splits it uses the one shared aheadBuffer_. That buffer is the blocker. As long as SamplesAhead writes into a member buffer of the gatherer, only one thread can read ahead.

So I plan several lanes, each with its own SideWorker, its own PieceBuffer and its own pair of read vectors. The buffer moves out of the gatherer into the lane. The AheadFn then takes the lane's buffer as a third argument. In this file that only changes the two callers of VisitSharing. SplitByHash passes the buffer on to SamplesAhead, which becomes const because it no longer touches gatherer state. SplitSmallByBytes ignores the buffer, since WholeAhead reads into the caller's byte area for each position. I could instead hand the run out to a pool and gather results by position. Keeping fixed lanes in a round-robin cycle of kAheadLanes + 1 runs preserves the strict member order with little new machinery. The owner still takes every reading in order, and any failed reading still falls back to the owner, which reports it in member order.

The comments over both splits should stop saying "every second run … by the side thread". Edge cases to check are buckets smaller than one full cycle, where some lanes get no run, and a stop in the middle of a cycle, where busy lanes must still be waited on. Tests should pin down that the parts, their order and the reported steps are unchanged. That should hold for bucket sizes from one member up past several cycles, with an unreadable member placed in a lane's run.